Saving a picture as BMP is supposed to be all-or-nothing: if the write fails partway, for example because the disk or a file size limit is hit, any existing file at the target stays untouched and no new file is left behind. Today that promise is only checked for images loaded from a file, which go out in a single write. Pictures built from a font are written in several pieces, so a failure can land after part of the data is already on disk. Those should behave the same way, and the test should cover both kinds.

The existing ShortWriteLeavesNoTrace test builds one bitmap through LoadFromStream from a 100 by 100 8-bit strip, then uses SaveUnderSizeLimit with a 2000-byte cap. It checks three things: overwriting old.BMP reports "Stream write error" and keeps the 1500 bytes of 0x77, writing new.BMP under the cap also fails and leaves only old.BMP in the folder, and with a 1 MiB cap the save succeeds and the file matches FileBytes(). That covers a picture that is written out in one go, where the limit cuts the very first write.

A bitmap made with LoadFromFont from a TSftFont is written differently: its pixel data is streamed in pieces of 256 KiB. The interesting failure is when the first piece gets through and a later one is refused, because then real data already sits on disk before the error shows up. I need the save path to cope with that case too, and the test should exercise it rather than assume the single-write case says enough. I probably also need to check that the streaming save goes through the same temporary-file-and-rename handling as the single write, and fix it if it does not.

Rather than write a second near-copy of the test, I turn the body into a loop over pairs of bitmap and limit. The loaded image keeps its 2000-byte limit. For the streamed one I build a font with MakeFont(8, 1000, 300), read it through SpanSource and ReadSFT with ASSERT_TRUE so a bad fixture stops the test early, and choose 280000 as the limit: above 256 KiB so the first piece is accepted, yet small enough that the next one fails. Each iteration gets its own TempDir, since the checks on directory contents assume a fresh folder holding only old.BMP.

The success check uses a 1 MiB limit for both, so the font picture has to fit under that; I should confirm that this font size keeps the file below 1 << 20 but above 280000, or the test would pass for the wrong reason. The final comparison against FileBytes() also pins down that the streamed output matches the in-memory file image byte for byte.